The desktop window can only open a folder in the file manager and cannot send the user to a web page, such as the donation page. We want a way to open a web address in the desktop's browser. The address must reach the browser exactly as given, with no shell interpretation.

Right now TXdgShell only implements OpenFolder. It builds an argument vector with OpenFolderArguments, which turns the path into an absolute path so a relative path cannot pass for an option. It then spawns xdg-open and reaps the child on a detached thread, so there is no zombie and no waiting. Opening an address in the browser needs the same detached start, but the argument has to be kept as given: making it absolute would wreck a URL. So I am adding OpenAddressArguments, which returns {program, address} unchanged. I am also moving the spawn-and-reap code into a shared helper so the two methods stay identical.

IShell gets a default no-op OpenAddress. That way the command-line shell and the fakes keep compiling without changes. The header comment now mentions the browser. A test should use a recording opener to show that an address with "&" and "$(x)" comes through byte for byte. This proves nothing is run through a shell.